The download queue's running logic lives in the main window, and the queue panel reaches it only through a bundle of loose callbacks the window fills in. Pausing, resuming, what is left and the throttling of progress redraws are therefore split between the panel and the window. That makes queue behaviour hard to follow and impossible to exercise without the whole window. The queue's run, with its start, stop, pause, resume, saving and throttled progress, should be one object that the panel and the window both use. The behaviour users see must not change.

Today QueuePanel is built with a QueueModel and a QueueRunHooks value, a struct of std::functions that MainWindow fills in. The hooks are runNumber, runningRow, isTransferRow, transfer, stop, holdNext, startNext, askAboutEntry and queueChanged. Every question the panel asks about the run goes through one of these lambdas into MainWindow. The panel also holds real run logic of its own. pauseQueue sets the model paused, holds the next start, stops a running transfer with StopReason::Pause and asks for a save. resumeQueue undoes that and starts the next entry. leftText works out how much of the head entry is done from the bar's percentage and the entry size.

The panel also throttles progress itself. It uses a single-shot progressRedraw timer, a progressUndrawn flag, and the transferProgressed and transferEnding slots, while MainWindow wires Transfer::progressed straight to it. So the rule "at most one redraw per interval, and the last state always drawn" belongs to the widget rather than to the run. Anything else that wants throttled progress would have to copy it.

I want the run to become its own object that owns the queue model, the transfer, the pause between transfers and the saving. The panel then takes a pointer to that runner and reads everything from it: runNumber, isRunning, runningRow, isTransferRow, transfer, left, stop, pause, resume and autosave. Adding more hooks would only lengthen a list that already mirrors a class badly. The one thing that stays a callback is askAboutEntry, because it opens the main window's dialog about a single entry. The panel gets the queue model from runner->queue(), so the two cannot disagree. pauseQueue and resumeQueue each shrink to a single call, with the early returns on the paused state moving into the runner. leftText passes the bar value to runner->left, which does the head-size arithmetic. The throttle timer leaves the panel entirely. The panel connects to the runner's starting, progressed and runOver signals, and the runner must promise that progressed fires at most once per its redraw interval and once more at once with the final state. That promise replaces transferEnding. drawProgress then only draws, and transferStarting no longer touches a timer.

Some edge cases need care. removeSelectedEntries captures the run number when it asks and compares it again after the answer, so an answer about one run applies to no other. That check keeps using runNumber. The guards that only ask whether anything runs switch to isRunning, which should mean the same as runNumber being non-zero; I need to confirm that in the runner. Since transfer() now returns a pointer, the tray tool tip and the speed shown in the left-text line dereference it only when isRunning is true. drawProgress dereferences it unguarded, so progressed must never fire without a transfer.

Outside the panel, MainWindow builds the runner from the queue, the transfer, a box-based questions object, the settings and the credentials. It drops CurrentRun, stopWaitMs, nextTransferPauseMs, the next-transfer timer and all the download, save and load methods. Uploads' refresh is driven by the runner's transferred signal, and queueing from the upload dialog calls runner->queueWithLogin and runner->autosave. The stop wait moves onto Transfer, so the tests set it there.

The tests should pin down the throttle against QueueRunner::progressRedrawMs. The number of drawn values must stay within the elapsed time divided by that interval, plus two, the values must come in sorted order, and the last one must be the final state. Saving through the runner should store the queue as before. Pause and resume, removing a selection that holds the running row, and dropping entries above the running entry should behave exactly as they did.